The benchmark registrations for FullRedraw and FullRedrawFreshPictures each sit on one long chained line. They are hard to read and probably over the line-length limit. Lay them out one call per line so the arguments and options are easy to scan and review, with no change in behaviour.

Right now each BENCHMARK registration is one long chain. FullRedraw with Arg(1), Arg(2), the millisecond unit and the "min" statistic computed by best is a single line, and FullRedrawFreshPictures with Arg(2) is another. When someone adds an argument or an option, the whole line changes, and it is hard to see what each benchmark is set up with. The fix is only about layout. I put each chained call on its own indented line under the BENCHMARK macro, which is the usual clang-format style for long method chains. I keep the order of calls and their arguments exactly as they are, so registration, units and the best-of-repetitions statistic do not change.

I considered pulling the shared Unit and ComputeStatistics calls into a helper. I decided against it because that changes structure, and I only want formatting here. Nothing else needs to change. There is no real test beyond checking that the benchmarks still build and list the same names and arguments.